Opening a second survey before the first has finished loading breaks survey bookkeeping. Every load completion is credited to the survey opened last. A failed load can therefore remove the wrong survey, and the survey that actually failed stays behind. A completion whose survey cannot be found is only logged, so whatever is waiting for it never hears back. Each completion should land on the survey it belongs to, and anyone waiting should always get an answer. Two related fixes are also wanted. Unloading a TIFF overlay should not permanently lose its viewer object ids. Closing the data manager should save the overlay list.

Right now `openSurvey` records one path in `m_strOpeningSurvey`, and `openSurveyCompleted` looks only at that field. If two opens overlap, the first completion finds the second survey's path. On success it checks that the survey exists and otherwise does nothing with the grid. On failure it deletes the grid under that path and clears the field. A failure of the first load therefore deletes the second survey, and the second completion then reports "not found". That path only logs and returns, so `openSurveyCompletedSig` is never emitted and any listener waits forever.

One field cannot describe several loads in flight, so I want a queue of awaited opens in `m_lstPendingOpens`, appended in `openSurvey`. Completions usually arrive in order, so taking the oldest entry is the right default. Relying on order alone is fragile, though. When the viewer can say which terrain finished, that should win. I'll take the reported id through `surveyReported` and consume it with `std::exchange` so it applies to exactly one completion. A reported id of 0 means "nothing reported". If neither source gives a name, I fall back to `m_strOpeningSurvey`, which keeps the single-open behaviour unchanged. `getOpeningSurvey` keeps returning the last path given to `openSurvey`, and its comment should say so.

With the survey resolved per completion, the branches use that name. On success I fetch the grid once. If it is missing I log the error and emit the signal with false, so waiters get a definite failure instead of silence. Otherwise I call `buildPropertyLists` on that specific grid. On failure I remove that survey's grid and viewer objects. I clear `m_strOpeningSurvey` only when it names the same survey, so a newer open in flight is not forgotten.

The queue has to stay consistent with the set of open surveys. `closeSurvey` drops the path from the pending list and `closeAllSurveys` clears it. Consider a survey closed while its load is pending. Its later completion finds an empty queue, falls back to a path that no longer has a grid, and becomes a reported failure rather than touching another survey. Callers also need the active survey's terrain id, so I'll add `getActiveTerrainId`, returning 0 when no survey is active or the name has no grid.

In `unloadTiff` the loop currently skips every id when there is no dispatcher, and even with one it only sends `DestroyObjectMessage`. The ids are never handed back to `objectIdAllocator()`. I'll send the destroy message only when a dispatcher exists, but always release the id. Release may throw, for example on an id it doesn't recognise. One bad id must not abort the rest of the unload, so I'll catch `std::exception` and log a warning. The destructor should call `writeTiffList()` before deleting the surveys so the overlay list is written out at shutdown. I still need to confirm that it is safe to call at that point.

Tests should pin down several cases:
- Open two surveys and fail the first completion: only the first grid disappears and the second stays pending.
- Report the second survey's terrain before completing: that survey gets the completion, leaving the first awaited.
- Close a pending survey and then complete: the signal carries false.
- A completion with nothing pending and no grid: the signal is emitted with false rather than dropped.
- Unload a TIFF with no viewer instance: its ids are released to the allocator.